Messages and dialogs that a command opens often get attached to the wrong window. A command run from a window that stays on top of the others, for example, opens its first question correctly. But once that box closes, no window is active for a moment, so the information, error, input, file, colour, font and printer dialogs that follow end up belonging to the main window or to none at all. They can then appear behind the command's window. Every dialog a command opens should belong to that command's window, including its error message.

Right now `dialogParent()` picks the active modal widget, or failing that `QApplication::activeWindow()`. Both describe the moment the dialog opens, not the command that opens it. After a real box closes, the window manager leaves nothing active until events are processed again, so the next dialog in the same handler gets a null or wrong parent. A stays-on-top window makes this worse, because a box parented to the main window can hide beneath it. What I need is to remember, for each running command, which window it works for, and to resolve the owner from that.

I plan a scoped `CommandWindow` that pushes a `QPointer<QWidget>` onto a stack, innermost last. If no widget is given it falls back to the active window and then to the active modal widget, taken while the command starts and activation is still correct. `Dialogs::owner()` walks the stack from the innermost entry. It skips entries whose widget is gone and those whose window is not visible. The first usable window is the owner, unless a modal dialog currently blocks it: an application-modal dialog blocks every window except its own, and a window-modal one blocks the windows it belongs to. In that case the modal owns the box. I prefer a stack over a single remembered pointer because guarded commands can nest, for example a dialog's handler running inside an outer command. If the stack has no usable entry, the old behaviour remains. `dialogParent()` simply delegates to `owner()`. The guarded and `runGuarded` wrappers still need to create a `CommandWindow` around each command and its error report.

For tests, the scripted dialogs should record `owner()` with each log entry. They also need an option to drop activation after each box, which mimics the real gap. The test should check that every kind of dialog after a question belongs to the stay-on-top window, whether the command starts from a handler or from `runGuarded`, and that its error message does as well. A modal dialog the command opens should own the boxes that open while it shows.